Three translation bugs need fixing. A nominative personal pronoun (мин, син, ул, без, сез, алар) that comes right before a noun phrase gets pulled into that phrase as if it were a determiner, which garbles word order and agreement. In count questions, the generated "сколько" is sometimes declined by the quantity rules when it should stay fixed. The "у …" owner phrase also gets no grammatical number of its own. Subjects should stay separate from the noun phrase that follows them, and count questions should come out well-formed.

`NounPhraseStart` walks left from the head noun. It takes any translated, prefix-less word that is an adjective or numeral, or a `wcUnchanged07` word that is not glue. Personal pronouns in the nominative probably land in `wcUnchanged07`, so in a sentence like "Мин сыйныфтагы китапны укыдым" the subject is treated as the start of the object's noun phrase. My fix is to skip a `wcUnchanged07` word when its Tatar source is one of the six nominative pronouns. A small static list checked with `OneOf` is enough. Changing the word class globally would be more disruptive. Oblique pronoun forms have different sources, so they are not affected by this exclusion.

In `CountQuestions`, the fixed "сколько" kit carries the Tatar source "ничә". That source is probably what the quantity rules key on, so they end up declining the word. I'll drop the source rather than special-case it inside those rules, and leave a comment saying why. The owner kit sets prefix "у ", case 3 and Agreed, but never a number. I'll set `Rus.Number = 1` so agreement has a defined value. Tests should pin the full output of a placed-attribute phrase inside a sentence with a subject, for example "Ул сыйныфтагы китапны укыды." → "Он читал книгу в классе.". They should also pin "мәктәпкә китап" → "в школу книга" exactly, which needs the "кә" dative ending in the test lexicon.